The window icon is still decoded from PNG at start-up. The build-time converter only takes Windows bitmaps and always writes opaque pixels, so the icon cannot go through the raw, wrap-in-place path the other pictures use. Putting the icon through it as things stand would lose its transparency and show a black square around the cards in title bars. The converter should accept the icon's pictures, keep their transparency, and leave the existing opaque bitmaps exactly as they are.

Right now the converter forces the input to be read as "BMP" and converts it to Format_RGB32. It always writes the "ZR32" tag, and every pixel comes out as 0xffRRGGBB. That is fine for SUITS and the glyphs. The icon sizes are PNGs with a transparent surround, though, and that conversion would throw the alpha away. I let QImage pick the format from the file. Then I check hasAlphaChannel(). Pictures with alpha become Format_ARGB32 and get a new "ZA32" tag. Opaque ones keep "ZR32" and RGB32, so the bitmaps' output stays byte-for-byte the same. The alternative is to always write ARGB32 under one tag. I reject it because the bitmaps then stop being RGB32 and stop matching what the tests expect. I pick straight ARGB32 over premultiplied because it is what a plain conversion of the PNG gives, so the icon test can compare against it directly. The header layout, the width and height fields and the 4-byte row stride all stay the same. The usage text drops the ".bmp" wording.

On the reading side, RawResourcePicture has to accept either tag and wrap the pixels with the matching format. LoadResourcePicture should try the raw form before falling back to BMP. ProgramIcon should read ":/icons/zento-N" raw instead of decoding PNG. The build rules and resource list probably need the icons converted as well. The tests should check that each icon size comes back as ARGB32, equals its source PNG, and has alpha 0 at the corner. The bitmaps should still come back as RGB32, be read in place, and keep their exact pixels.